Browsing a table shows every row, and the only thing a user can do is sort by a column. There is no way to narrow the view down by typing something under a column header. With large tables, finding the rows you care about means scrolling or writing a query by hand. Browsing should accept per-column filter texts and show, page through and count only the rows that match, sorted or not.

Today CursorSource::ofTable builds a FROM over the table. When an ORDER BY is given, it wraps a SELECT * in a subquery so the shown values (selectList) are worked out after sorting. It also keeps m_wholeRowsSql and sets a count statement only when sorted. Statements are prepared with prepareStatement and bind nothing. To filter, I want ofTable to take a RowFilter, whose where clause and values come from the worker. A WHERE belongs inside the inner SELECT *, together with the sort. Masking then runs over fewer rows, and the outer query is wrapped whenever the rows are sorted or filtered. The count has to become SELECT count(*) FROM table WHERE …, because the table's own count would be wrong once rows are filtered.

The filter's values should be bound, not spliced into the SQL text. So the source keeps m_parameters, and one prepared() helper binds them starting at RowFilter::kFirstParameter. That keeps them clear of any numbered parameters in a query, and every statement made from this source goes through the helper. The helper binds LongLong values as int64, Double as double, and anything else as text. The worker has to read filtered tables front to back, because a keyset seek cannot carry the filter. A test should check that sorted-and-filtered and unfiltered cases return the right rows, and that the count matches the filtered rows.